Warning and error boxes currently open over whichever window asked for them. When that window sits near the edge or a corner of the screen, the box turns up off to one side, where it is easy to miss. Every such box should instead appear in the middle of the screen that window is on. It should still stay above that window and block only it.

Today QtDialogs::MessageBox builds a plain QMessageBox with the asking window as parent. Qt sizes the box and centres it on that parent when it is shown, so the box follows the window wherever it stands. I want the box centred on the available geometry of the parent's screen, or on the box's own screen when there is no parent. Dropping the parent would also stop it being centred on the window, but the box would then no longer stay above that window or block only it. So I keep the parent and use a small QMessageBox subclass that overrides showEvent. It lets the base class do its sizing and centring first, then moves the box. A window's position is that of its frame, so I move the frame's centre, not the client geometry, or the title bar would push the box off-centre. Any other place that builds a QMessageBox directly would probably need the same treatment and still needs a look.

The test should pin down the result, not the mechanism. It puts a parent at the top left and at the bottom right of the screen and answers the box from a zero-delay timer. It records the box's frameGeometry and checks that its centre lies within one pixel (Manhattan length) of the screen's available centre. The one-pixel tolerance covers rounding from odd sizes. The failure message reports the box's actual rectangle.